When auto backup is switched on and the program hands the job to its interval trigger, the source and destination folders go out without a trailing path separator. They should end with one, so the trigger and anything it runs clearly treat them as directories and the paths stay consistent.

Today the switch test expects the trigger to record "start " plus the source folder, " -> ", the destination folder and ", every 60", followed by "stop". Both folders are bare directory paths joined from dir_. The need is for the trigger to get folder paths that end in the platform's path separator. Without it, a copy tool run on a schedule may read the destination as a file name or nest the source folder one level too deep. I want one shared separator constant rather than a hard-coded slash, so the expectation follows the platform.

The code that starts the trigger probably needs to add the separator to both folders before the call, and to leave a path alone if it already ends in one so it does not get doubled. That code and its other callers still need a look. In the test I only change the expected start string. The "stop" call, the 60-minute interval, and the check that the program's own scheduler never ran stay as they are. The test pins down the exact text the trigger receives, separator included, for both folders.